The HTML page output is a side path next to the normal line printer. The merger feeds it separately, so the ways of choosing and marking lines that terminal output has probably do not carry over cleanly, and every new selection feature would have to be wired twice. Pattern matches, context breaks, skipping, windows and carriage-return frames should look the same on the page as elsewhere. I want the page to be just another output format behind the common printer. Matches should show highlighted and context groups divided. The page's "too many lines" warning should come from the page itself.

Right now the merger builds its line printer from the time, JSON and marks options. When `options.html` is set, it also builds an `HtmlPage` from a list of `PageStream`s, each holding a mark and an `standardError` flag that is true when the input's JSON stream is `"err"`. The page has its own calls. `begin()` draws a nonce, writes the head, style, tool bar and the log's start, and returns an error if no nonce can be drawn. `line(head, stream)` takes a bare stream index, and `text`, `end` and `finish` follow. `Merger::finishPage` works out the truncation warning from `lines()` and `rows()`. With two parallel paths, anything that decides which lines show or how they are marked has to know about both.

I'll make `HtmlPage` a final subclass of `Printer` and have the merger get it from `makePrinter` like any other format. Keeping the page as a special case, with the merger downcasting to call a distinct `begin()`, would keep the duplication I want to remove. The interface's `begin` is per line and returns nothing, so the nonce has to be drawn in the constructor and any failure kept for `failure()`. The merger checks that before it merges and reports it as trouble with "output". The head and style are written lazily by a private `start()` on the first line's `begin`, with a `started_` flag. That leaves the case of a record with no lines: I still need to check that `finish()` writes a whole page when `start()` never ran.

The streams become `LineOrigin`s carrying kind, mark, JSON stream and index. Colour then comes from the kind and not from the mark. The kind is `kOut` or `kErr` only for a directory's `job.stdout` or `job.stderr` with marks "O" or "E". So a plain file given with mark "O" no longer gets the stdout colour unless it is the only stream, and stderr colouring changes from the old JSON-stream test to this file-name test. `match` passes a flag to the text builder so the bytes land in `<mark>`. `separator` writes `<hr>` only while `rows_ < kRowLimit`, so nothing is appended past the cut. `warning()` returns nothing when `lines_ <= rows_` and otherwise the text the merger used to build; the merger now adds the "warning: " prefix. The time and marks settings do not apply to the page.

Other parts change with this. `PrinterSettings` needs `paths` and `streams`, filled only for the HTML format. `PageStream` goes away. The merger takes a `ShowSettings` and drops `page_` and `finishPage`, and whatever constructs the merger must pass that. Tests should cover these:
- an empty record still gives a well-formed page;
- matches appear inside `<mark>`;
- context breaks appear as `<hr>`, but none past the row limit;
- the warning is empty when everything fits and worded as before past `kRowLimit`;
- stdout and stderr colours for a job directory;
- a nonce failure ends the run with trouble and no page.